Several source and test files have lines that run past the project's column limit, and some are spaced differently from how the formatter lays them out. One example is a trailing comment in the plus-rewrite tests that is padded out with a long run of spaces. The formatter would rewrite these files, which makes unrelated edits noisy and reviews harder to read. I want these files brought into line with the project's formatting style. The tests and queries must behave exactly as before: every SQL text and every expected string has to stay character-for-character identical.

The plus-rewrite tests feed SQL snippets to RewritePlus and compare the result against expected strings. They cover precedence, text that must stay untouched, and the long ComMSchool statement. Their behaviour is fine. The problem is layout. The WHERE case with ms_plus(a, 1), ms_plus(b, 2) and ms_plus(e,f) is a single long line. The comment after "SELECT a +" is pushed far to the right with extra spaces. The EXPECT_EQ on the school statement is laid out in a way the formatter would not choose. The same kind of overflow appears elsewhere: the SchoolDatabase fixture's Open call, CatalogueStatement and StudentStatement, the StatementShape cases, an EXPECT_NE in the ODBC plan-reuse test, and the subject catalogue query in TExportThread.

I'd rather let the formatter decide the layout than wrap lines by hand or turn formatting off around these blocks. Hand-wrapping drifts back out of step the next time someone runs the tool. Disabling formatting would leave exceptions scattered through the tests. So this is a whitespace-and-wrapping pass only. In this file, the long WHERE pair breaks after the input string. The trailing comment gets the standard two spaces. RewritePlus(sql) and the expected text move onto their own continuation lines. The expected literals themselves stay whole.

The one real risk is string content. Where a literal has to be split, as in the catalogue statement in both the test helper and TExportThread, adjacent-literal concatenation must produce exactly the same text. The split "FROM " followed by "RegMSubject" has to keep its space on the first half. The split "(TClassRoom.PersonID = " followed by "TTranscript.PersonID)) " has to keep its spaces too. A lost or doubled space would change the SQL the export sends. It could also quietly break a test that compares prepared statement text. Brace-initialised case tables like ShapeCase only change in how their three fields wrap, not in their values. The same goes for "+ year" in the Lines vectors.

No new tests are needed. The existing ones already pin this down. The RewritePlus expectations, the StatementShape lifted values and the prepared-statement lookups all compare exact text, and the school-database error case checks that an Error is thrown. If every one of them still passes unchanged, the reformatting has kept behaviour intact. I'll also rerun the formatter afterwards and confirm it reports nothing further in these files.